The source files have drifted from the project's formatting style. Long string concatenations, multi-line argument lists and one-line switch cases are wrapped inconsistently, and some lines run past the column limit. That makes diffs noisy and the code harder to scan. The goal is code that reads as though the project's formatter produced it: consistent wrapping and breaks before binary operators, with no change at all in behaviour, SQL text or messages.

In this file, `usesOf` builds its count query with a wrap that puts the table name and the WHERE clause on awkward lines. `actionDelete` packs the "cannot be deleted" message and its `.arg` call into one overlong line. The DELETE statement is also split at a different point than the formatter would choose. None of this is a bug. It is only layout that differs from what the formatter produces, and the same drift shows up elsewhere: single-line `case` labels, one-line function bodies, and `+` placed at line ends instead of line starts.

I'll just run the formatter and keep whatever it emits rather than hand-tune each spot. Hand edits would drift again, and reformatting by machine keeps every file under one rule. The new layout puts the `.arg(...)` call on its own continuation line and regroups the DELETE concatenation, while the string pieces and their order stay exactly as they are. So the generated SQL and the message text do not change. Empty loop bodies such as the `sqlite3_step` loop become braces on two lines, and that is still an empty body. No test needs new assertions. The existing suite should pass unchanged, and the check that matters most is that the exact query strings and message texts come out the same.